The desktop renderer paints a lesson's colours exactly as the lesson stores them, no matter which colour scheme the program uses. Under a scheme such as a dark one, the page, labels, text boxes and drawn lines do not follow the scheme, so text can be hard to read. Every painted colour, in every control, should follow the program's scheme.

Right now desktop painting turns the raw scene colours straight into QColors. The segment layer fills with form.backColor(), paintLabel fills with l.BackColor and draws text in l.ForeColor, and TextBoxWidget sets its palette from BackColor and ForeColor. The program's colour scheme is never looked at. The scene already has pageColor, drawnColor with its Ink kinds (Text, Ground, Graphic) and groundUnder, so the mapping lives in scene and I only have to wire it in. Each widget should not dig through c.form().program() by itself, so I'm putting three small helpers in this shared desktop file: schemeOf, drawnPage, and drawnQColor. The web painter probably wants its own twin helpers.

Order matters. Text is mapped against the ground it actually lies on, so the ground gets resolved first and then the ink. A transparent label uses groundUnder. Lines use the page as their ground. The segment cache has to key on the drawn page, not the raw back colour, or it won't repaint when the scheme changes. A test should check that a dark scheme changes both the label's text and its background, and that the segment cache repaints.